The canvas view repaints only the rectangle that each gesture reports as changed. If a stroke, edge or fill alters a pixel outside that rectangle, the screen never shows it, and a line can look broken where it is actually whole. The existing check only covers small hand-drawn grids. I want a check on the real canvas-sized surface, at every draw width from 1 to 5 and across all kinds of gestures, that every changed pixel lies inside the reported rectangle. A failure should name the step, the stray pixel and the rectangle.

The test file already has a `changeOutside` that compares two `QStringList` art grids and returns the first differing cell outside a rectangle, or (-1, -1). An existing test uses it with `toArt(canvas)` after each step, so the idea of checking each step's reported rectangle is already there. It only runs on tiny grids, though, with whatever width those cases use. The view's surface is 455 by 399, and the risky cases live there: wide pens, steep and shallow short moves, fractional load-view positions, and clipping at the edges. Converting a surface that size to art on every step would be slow and would make clumsy failure output. So I want the same comparison done directly on `QImage`.

The image overload walks the scanlines and reads each one as `QRgb`. It uses `std::equal` to skip rows that did not change, and only scans pixel by pixel on rows that did. This assumes the canvas image is a 32-bit format. That is probably true for `RasterCanvas`, but I still need to confirm it, because reading another format as `QRgb` would give wrong answers without any error. Before each step I take `canvas.image().copy()`. The copy forces a deep copy, so implicit sharing cannot make the before image change along with the canvas.

Writing out dozens of steps by hand would be unreadable, so I add two small builders. `stroke` turns a list of points into steps: a press at the first point, a move to each next point, and a release at the last. It follows the step grammar the existing gestures seem to use. On "canvas" the press carries "none" and the release has no position. On "view" the press and release carry the button and a position. `ellipse` samples a centre and two radii every few degrees. A negative step makes it run the other way, so the loop condition is `std::abs(a) <= 360`. Tracing an ellipse gives many one- and two-pixel steps in every direction, which is where a rectangle built only from the endpoints would most likely miss the pen's reach.

The data covers five draw widths. For each width there are short lines from one middle point to sixteen ends: the eight directions, steep and shallow, plus the four one-pixel diagonals. There are ellipses in both senses on the load view and one on the canvas. There is a run of fractional positions near the .5 boundary, so the scaling from view to canvas rounds both ways. There is a loop around the four edges, and a stroke that goes past the edges and comes back, so clipping is exercised. There are right drags, including a one-pixel edge back toward the press. Finally there are markings: a ctrl fill inside a traced ellipse, and a shift fill of the background pressed at the bottom-left corner. Each marking leaves a dot whose pixels must also fall inside what the step reports.

The test builds a `RasterCanvas` of the surface size, sets the width, and drives a `Tracer` through `perform`. After each step it checks the result with `QVERIFY2`. The failure message gives the step, the stray pixel, and the rectangle's origin and size, so the fix can go straight to the gesture involved. If the tracer's rectangle turns out to be too tight for some width or direction, I fix it in the tracer. I will not loosen the test to hide it.

The test has to pin down the one property the view depends on: nothing changes outside the reported rectangle, at any width, at any edge, for strokes, straight edges and fills alike. I add `<algorithm>` and `<cmath>` for `std::equal`, `std::abs`, `std::cos` and `std::sin`, and `M_PI` may need checking on platforms where it is not defined by default.